The dialog constructor's window-icon line is long and hard to read. It calls QApplication::windowIcon() twice in one expression, once to test it and once to use it. Reading should be easier without changing which icon the dialog ends up showing, in line with the readability cleanups elsewhere in the project.

The constructor tries to load the "Zarnflash" program icon and installs it as the application icon only if it is not null. It then sets the dialog's own icon. That line queries QApplication::windowIcon() once for the null check and again for the value, and falls back to the style's SP_ArrowUp standard icon when there is none. The double call makes the line long and hides the simple choice it makes. I read the application icon once into a local const QIcon and use it for both the check and the assignment.

I keep the flow as it is. The icon loaded earlier is scoped to its if-statement, so it cannot be reused when loading fails, and QApplication::windowIcon() may still hold an icon set somewhere else. Reading the application icon keeps the fallback behaviour exactly the same. Since nothing visible changes, no new test is needed.